The long SQL and message string literals in the report CLI tests break at uneven places, well short of the line width the rest of the test code uses. A few other test files share the problem. The code reads raggedly and probably does not match what the formatter now produces, so formatting checks or later edits keep churning these lines. The literals should be re-wrapped so each line is filled up to the usual width. The text they concatenate to must stay byte-for-byte the same, so that what the tests insert and expect does not change.

The ReportCli fixture's SetUp seeds Exercise_Master, Running_Log and Running_Shoes with INSERT statements. Each statement is built from adjacent string literals that the compiler joins. Those pieces break early: one line ends after 'Saturday', another after VALUES, another after 'Trainer'. The EXPECT_EQ on the expected stderr in FailuresExitOneWithTheWindowsMessage is split across three lines even though it fits on two. The lines in the other test files have the same uneven wrapping. My guess is that the breaks were made at a narrower width than the one the project now formats to, and the formatter does not re-join string literals by itself.

I will re-fill each run of literals so that every piece runs as far as the width allows, then break it at a space. I will not merge everything into one very long literal, and I will not reach for raw strings. Neither matches how the rest of the suite writes SQL, and the formatter would split or ignore them anyway. For the EXPECT_EQ on r.err, I will put the literal on the same line as the call and align the continuation under it, which is how the other files handle it.

The risk is in the joins. Each break has to keep exactly one space, either at the end of one piece or at the start of the next. A doubled SQL quote like O''Neil must stay inside a single piece, and no token may be split. After concatenation the text must match the old text exactly. That matters most for the stderr message, since the test compares it verbatim. No test logic changes, so no new test is needed. The existing ReportCli, CliTest, Library and Dialect tests still passing with the same data and the same expected output is the check.